When a test script is turned into a C or C++ harness, compiler errors and warnings name lines of the generated file. A debugger steps through that file too. Most of the problem lines are the script's own native lines or the code of its VAR statements, so the user has to search back from the generated text to the script line that produced it. The generated file should say where each of its lines comes from. Compilers and debuggers should then point at the script line for script-derived code and at the generated file for the harness's own text.

Today the output machinery writes each line into a half's text buffer, or straight into the generated file, and records nothing about where the line came from. The halves are string buffers that get copied, reordered and flushed later. An element's closing checks land after the code under test, and a stub table learned at the end of an element goes back to the element head mark. So the order in which lines are written is not the order in which they reach the file. Any scheme that tracks origin only at write time and emits directives straight away would attach them to the wrong lines once a half is copied.

My approach is to record a line's origin inside the half text itself, as marker lines. Each marker starts with a control character that can never appear in real output. It is followed by nothing for the harness's own text, or by the script line, a blank and the file name as C string text. append inserts a marker whenever the half's last origin differs from the current one. A separate append_copied updates the half's origin when it copies a marker through. The markers travel with the text through copy_lines and element-head insertion. Only at the generated file does write_generated turn a change of origin into a "#line" directive, and it never writes the markers out. I prefer this to keeping a parallel vector of origins per half, because every existing byte-offset mark (element_head_mark_, the copy ranges) keeps working on one string. The element head does need the origin in force at its mark and the origin of its last line, so that the text after an inserted head keeps its own origin.

To avoid redundant directives I track what the compiler believes the next line is. That means whether it is mapped to a script, which file, and the delta between physical and mapped numbers. When consecutive script lines already line up, no directive is written. Returning to the harness writes "#line N" with the generated file's own name and the physical line number of the line that follows. That needs the generated file to count the lines it has written, which still needs a check. The name comes from the absolute path, so map_lines takes it. One edge case matters: a line ending in a backslash continues a macro, and a directive placed after it would break the macro. So continued_ suppresses directives for the next line. An unknown file or a non-positive line falls back to the harness's own origin. When mapping is off, set_source and clear_source do nothing, so other target languages are unaffected.

Other places have to change as well. The output session calls map_lines only for the C and C++ tested languages, using the absolute generated path. The front end needs a SourceScope around native lines and VAR code so that their lines carry the script position. The RAII class makes sure the origin is reset on every exit path. Copying into the generated file has to pass markers along in route_copied rather than route_line, so they are not re-stamped with the current origin.

The test should pin down several things. Adjacent script lines should share one directive, and a jump back to the harness should map to the correct physical line. A check copied after later code needs its own directive each time. An element head inserted at its mark should carry its origin while the text after it keeps its own. A backslash-continued macro must stay unbroken. An end-to-end harness test with a real compiler would confirm that the messages name the script line.